Geometric tolerances are redefined as private constants in several source files: the profile centroid code, the triangulator and the sketch constraint code. These copies can drift apart without anyone noticing. The profile centroid's degenerate-area check should draw on one shared set of tolerances so every part of the geometry code agrees on when a value counts as zero.

Profile::centroid2D adds up the cross products of consecutive loop points. It falls back to the plain mean of the loop when the absolute sum is below a file-local kDegenerateCrossSum of 1e-12, because the weighted centroid would otherwise divide by roughly zero. The triangulator keeps its own copy of a cross epsilon with the same value, so the two can drift. I'll delete the local constant and compare against the shared kCrossProductTolerance from base/tolerances.hpp. I'll also keep the comment explaining why the fallback exists.

I'm assuming the shared value is still 1e-12, which is worth confirming in the header, or the fallback threshold changes. The triangulator and the sketch constraint file move to the same header at the same time. A test should check that a collinear or zero-area loop returns the vertex mean, and that a small but genuine triangle still gets its area-weighted centroid.